Scene files can only set a menu parameter by its numeric index or by a string that parses as a number. Writing the item's token, such as "interp": "quat", is rejected with an error asking for a number. Menu components should accept the item's token as well, because indexes are opaque, hard to read in a scene file, and break silently if the menu's order changes.

In readComponent the value comes from one of two places. A JSON number is read directly. A string is passed through jsonToNumber. Anything else throws an InputError that starts with where() and says it expected a number or a list of [time, value]. So a string like "quat" on an ordinal menu parameter fails even though the menu has that token. I want to add a branch that runs only when the JSON holds a string, parm.getType().isOrdinal() is true and the template has a choice list. In that case the token resolves to its index through a lookup that lives with the node-editing helpers. That lookup probably already exists for edits, so I need to include node_edits.hpp and reuse menuItemIndex rather than write a second resolver here. I wrap the call in withContext(where, ...) so an unknown token is reported with the same location prefix as the other component errors.

Because the branch is limited to ordinal parameters with a menu, numeric-looking strings on every other parameter still go through jsonToNumber unchanged. One thing to note: on a menu parameter, a numeric string now goes to token lookup instead of being parsed as a number. The wire and writeScene edits are only reformatting. A test should set a menu parameter by token and check the index it gets. It should also confirm that an unknown token produces an error carrying the component's location, and that a plain number still works on the same parameter.